Several dialog source files each define their own file-local width and height constants under the same generic names, each with a different value. When sources are compiled together in one translation unit, as a combined or unity build probably does, these names clash and the build breaks. The copy-mode-to-mode dialog is one of these files. I want every dialog's size constants to have names that cannot collide, so such builds compile cleanly. No dialog's size, layout or behaviour should change.

Right now this dialog takes its size from kWidth = 4080 / 15 and kHeight = 2700 / 15, which give 272 by 180 pixels. Those two names are used in many places. They set the fixed size in the constructor. They size the mode list's height (kHeight - 16) and the hint's width (kWidth - 124). In listClicked, kWidth is the starting value of right, and kHeight is the fixed height kept when the dialog grows wider for extra mode columns. The Stripspace and CloneMenu dialogs define the same two names with different values. Once their sources end up in one translation unit, these become conflicting redefinitions. Separate compilation probably only worked because each definition stayed inside its own file.

I could put each file's constants in a named namespace, make them static members of the dialog class, or keep these files out of the combined build. Each of those adds structure or build complexity to fix a naming problem. Prefixing the constants with the dialog's name, here CopyM2M, is the smallest change. It also reads clearly at the use sites, and the same pattern works for the other dialogs that get renamed alongside this one. Every use in this file has to change together, including the widening branch in listClicked, or a stale reference will fail to compile. The other file-local names here, such as pixels(), kAllLeft, kAllWidth, kModeLeft and kMargin, could collide in the same way. I still need to check them against the other sources.

This is a pure rename, so nothing at runtime should change. A check should confirm that the combined build compiles. It should also confirm that the dialog still opens at 272 by 180, and that clicking a mode with many columns widens the dialog while keeping its height at 180.